When a list or tree label edit ends, the handler gets only the new text. It has no way to know which item was edited, and the edit can end because the selection moved somewhere else. Renames can then land on the wrong file or folder, and a report can even arrive for an item that has already been removed. Typed text that is not plain UTF-8 is also not passed back byte for byte. The report should name the edited item, skip items that are gone, and carry the typed bytes exactly.

Right now ListView::Edited posts the report with a zero-delay QTimer::singleShot, and the lambda captures only this and newText. The handler then has to guess the item, probably from the current selection. By the time the timer fires, an arrow key or a click may have moved that selection, or the list may have been cleared. I'll capture the item itself, plus a weak handle to its lifetime, and check that before reporting. This needs ListItem to hold a shared token that expires when the item is removed or the list is cleared. I prefer that to searching the list by key, because it is cheap and exact. The signature of AfterLabelEdit changes, so Main's handlers and the tests have to pass the item through.

setData also turns the edit into bytes with toStdString, and ShownText uses fromUtf8. Both should go through one shared byte/text conversion so the round trip is consistent. The tree needs the same work. Tests should check that the reported item is the edited one, however the edit ends.